The white-space trimming helper lives in platform-runtime. Host code, the Douyin platform code and the tests all depend on it through that module, even though it is plain text handling. I want it treated as a general support utility, so every caller reaches it the same way as the other text helpers.

Today this host file trims a Douyin title with runtime::trim_white_space before searching the work-management page. If only white space is left, it reports the work as unverified with the message that the title is missing. The same helper is spread across the Douyin publish flow, the edit-URL parsing, the snapshot ref lookup and the host bridge's failure_detail. It trims Unicode white space such as U+3000, U+00A0 and U+0085, but not zero-width space. None of that is specific to the platform runtime. It sits next to support/text.hpp in spirit, and at least one test file already includes support/white_space.hpp.

I'll drop the platform-runtime white_space include here and use support/white_space.hpp instead, calling support::trim_white_space. That keeps the include order alphabetical next to support/text.hpp. Keeping a forwarding alias in runtime is possible, but it would leave two names for one thing, so every caller moves instead. That includes the unqualified calls inside platform_runtime and collapse_white_space in the time parsing. The Douyin title matching should probably call support::title_words in place of runtime::card_title_words, which is worth checking where it is declared. Behaviour must not change. The existing WhiteSpace test keeps its cases, such as the lone \x85 byte staying put and " \u3000 " trimming to empty, and only gets fully qualified names.